Sending a request with files means copying every form field into a separate multipart text-part type first, because a form's fields and a multipart body's text parts are declared as unrelated types. The same ordered name/value list should feed both the urlencoded and the multipart paths without conversion.

Today the header declares a TextPart struct with name and value, and post_multipart takes a vector of those. ParameterSet, however, is a vector of string pairs. So RequestApi::post builds a temporary vector of TextPart from data whenever files are present. The two shapes hold the same content, so the struct adds only a copy. I could make post_multipart a template or give it an overload that takes ParameterSet. A single alias for ordered text pairs is simpler: TextFields, which ParameterSet then aliases. post_multipart then takes data directly, and post collapses to one conditional expression.

The loop in post_multipart needs to change. It should unpack each pair with a structured binding and not read .name and .value. Order must stay as given, since the alias keeps it a vector. Because the request API header now depends on this header's alias, its include chain needs a check. A test should pin down that multipart fields arrive in the same order and with the same values as before.